The rate control recounts every hole in the frame after each trial step (a raised allocation or a different exponent split), even when it only needs to know whether the trial beats the current best. That full recount is wasted work. The search should get cheaper without changing which trials it accepts.

Today `raise_own_allocation` and `try_exponents` call `holes_at(fit.offset)`. That counts holes over all channels and then, if there are any, the LFE holes. It always finishes the whole count. The result only feeds `after.fewer_than(holes)` and, when that holds, `holes`, so the exact count is wasted once a trial cannot win. I'll give `count_holes` a `limit` that stops once the running total reaches it and returns the limit. It defaults to the int maximum so other callers keep their behaviour.

On top of that, a helper computes mantissa bits and baps for the offset, as holes_at presumably does. It counts LFE holes first. If there are more than the best has, it returns the best unchanged. If there are fewer, it counts the full-bandwidth channels in full. If they tie, it counts full-bandwidth holes only up to `than.all - lfe`, and bails out when that budget is zero or less. This ordering assumes `fewer_than` compares LFE first, which I should confirm. When a trial loses, handing back `than` is harmless because callers only store a winning result. A test should check that accept/reject decisions and the stored counts match the full recount, and that a capped `count_holes` returns exactly the limit.